compact_line misbehaves when it is given an empty line whose input pointer is null. Today it still hands that null pointer to memcpy and memchr, which is undefined even for a zero length. An empty input should simply produce the compacted output for no text, with no buffer access at all.

Right now compact_line computes head as the smaller of in_size and kKept. It then always calls std::memcpy(out, in, head) and std::memchr(in, 0, in_size). When a caller passes an empty line, in can be null with in_size zero. Passing a null pointer to either function is undefined even when the length is zero, and sanitizers or optimizers may act on the assumption that in is non-null. That could also disturb the later code that works out text from in.

I guard both calls rather than requiring callers to supply a dummy buffer, because an empty line arriving without storage is a reasonable input and the function should accept it. I skip memcpy when head is zero. When in_size is zero, zero becomes nullptr, so text falls back to in_size, which is 0, with no arithmetic on in. The early return when out_size is at most kKept stays as it is. A test should call compact_line with a null input and size zero under UBSan, and check that the return value and the output match what an empty non-null buffer produces.